Smoothing a large marginal (the grid is fifteen times the table) needs more peak memory than it should, and the model should hold its stage arrays more cheaply. In the same effort, the density filter, which keeps a point when it is positive and |y / ymax| > eps, may decide faster. None of this may change results: the kept points must match numpy bit for bit, including densities within a few roundings of eps·ymax and eps values such as 0, negative or subnormal. Callers should read the model's arrays through read-only views that stay valid while the model lives.

The model's accessors now return const std::vector<double>&, and this test file relies on that. check_long takes a vector, and model_case binds grid_x() to a const reference. Once the accessors return a pointer-and-length view backed by pooled storage, check_long should take that view by value and gx should become a view. Where a comparison helper still wants a std::vector, as testing::check_same does for cleaned_x(), I can copy with vector(). The view only has to offer what these call sites use: size, indexing, iteration and vector(). It stays valid as long as the model does, and every use here is within the model's scope.

The risk I care about most is the density filter. If it stops dividing each y by ymax and instead compares y against a precomputed eps·ymax, points near the threshold can flip. Rounding in that product is not the same as rounding in the quotient. The safe form compares against the threshold only where the outcome is clear and divides within a few roundings of it. That fallback has to be exercised directly, because the random cases will almost never land there.

The test builds 601 densities around ymax·eps. They step by 2^-46 in relative terms, and for non-negative i they are nudged up by i % 7 ulps. For negative i the remainder is not positive, so those points get no nudge. I add ymax, 0, -1, NaN and the subnormal 1e-320. The expected set comes from the plain rule, y > 0.0 and fabs(y / ymax) > eps, which also rejects NaN. I check it for eps of 2.22e-13, 0.1, 5e-324, 0 and -1. With eps -1 the swept values are negative, so probably only ymax and 1e-320 survive. That is fewer than three points, so the test must expect too_small rather than compare points. It therefore checks the status first and compares the kept x only when the build succeeds.

I build only to Stage::cleaned with no smoothing, because the filter is all this test is about. Elsewhere, the bindings that copy grid_x and grid_y into numpy arrays need to take a data pointer and size.